The list of board and companion-site addresses the client uses is spelled out by hand in several places: this benchmark, end-to-end tests, and the main-window fixture. When one URL changes, every copy has to be edited. Every test and benchmark should get the addresses from one shared place.

This benchmark builds an Endpoints value by hand. It takes board.BoardUrl() and appends home/, help/, searchhelp/, radio/, show/ and the mrcamlink listview path to board.SitesUrl(). The chat test and the first-start test repeat the same seven-field literal. The main-window fixture has its own BoardEndpoints helper in the e2e namespace, but that helper is declared in the fixture header, and a benchmark should not pull in a gtest fixture just for a URL list. So I am moving BoardEndpoints into the test support library beside BoardProcess, in nobaru::testing. The fixture keeps its existing calls through a using declaration.

In this file the literal becomes a single call, with the new support header included. The field order matters because Endpoints is aggregate-initialized, so the shared helper has to keep exactly the order the copies use now. The benchmark itself measures the same thing as before. If it builds and runs as before, that is the check.